When the program is set up to use a shared PostgreSQL catalogue and that server is down at startup, it should still come up cleanly and wait for the server. It should not pop up a message box. It should not silently create a local CNCPRG.mdb in the program directory. It should note in Logbuch.txt that the server is "nicht erreichbar".

Today a server that does not answer at all leaves PgConnection hanging. PQconnectdb waits as long as the system allows, and PQexec blocks with no limit. I am giving the connection a default connect_timeout of 5 seconds, passed through PQconnectdbParams with expand_dbname so an address can still set its own. Queries go through PQsendQuery and a poll loop with a deadline. If that deadline passes, giveUp marks the connection as timed out, and connectionError reports that the server did not answer in time instead of using libpq's text. The first error result is kept, because it tells what went wrong.

Startup itself must treat an unreachable server as "wait and log", not as an error box or a fallback to the local database. That path still needs a look. The test stops the shared PostgresServer and runs with --quit-after-start, then restarts the server before checking the outcome of the run so later tests are unaffected. It checks for exit code 0, that no CNCPRG.mdb exists, and that Logbuch.txt contains "nicht erreichbar".